The test helpers are spread over per-area headers such as session/SessionTestSupport.h and skin/SkinTestSupport.h, and each bundles unrelated concerns. Any test that needs the private home or a wait helper has to pull in the whole session bundle. Each test should include only the small helper it actually uses.

This session manager test includes session/SessionTestSupport.h only for two things: SessionTestHome::resetSettings() in SetUp and test::waitUntil. That header belongs to the session tests, yet device, app and terminal panel tests reach into it for the same private-home setup. It also appears to carry gtest in indirectly, since this file has no direct gtest include. The helpers are being regrouped by what they do, so the home becomes a program-wide ProgramHome and waiting gets its own header. The rename matters because the home is not session-specific.

In this file I swap the include for support/EventLoopWait.h and support/ProgramHome.h and include <gtest/gtest.h> directly, because it should no longer come in through the helper. I also change the using-declaration and the resetSettings call. The fixture's behaviour stays the same. The other tests need the same edits, and the old headers probably go once nothing includes them. The check is that every test still builds and that settings are reset between tests as before.